The network check can only be faked in tests through a one-off setter that takes a lambda and returns nothing. So a test cannot restore whatever was installed before it ran. Other platform services already fake their behaviour in different ad hoc ways. Faking the network answer should follow one shared, restorable pattern.

Today Network::IsConnected checks a function-local static std::function first. If it is set, that answer wins. Otherwise it reads DefaultRoute::FoundOnThisSystem() and falls back to true when that gives nothing. SetConnectedForTesting overwrites the function and discards the old one, so nested or sequential tests cannot put things back. Volumes, IO faults, the wall clock, the executable path, timeouts and update hand-off steps are each getting the same treatment through a shared ReplaceableService holder. Keeping the network on a bespoke lambda would leave it as the odd one out.

I'll make a NetworkState interface. A SystemNetwork subclass keeps the routing-table read with value_or(true) unchanged. A static instance becomes the default for the service. SetNetworkState hands back the previous state, so callers can restore it. The header needs declaring, and callers of SetConnectedForTesting probably need updating. A test should pin down that replacing returns the prior state and that IsConnected follows the current one.